Size totals can wrap around today when a file system reports absurdly large values. One case is folding many small items together when each reports a huge size. Another is turning a block count into bytes. Either can overflow a signed 64-bit figure and produce a negative or garbage size for a folder or its folded group. Totals should instead stop at the largest representable figure. Folded items, their folder and a single entry's allocated bytes should stay sane and never wrap.

Right now assembleFolder sums folded leaves with plain addition: sums.allocatedSize += record.size and fileCount += 1. The walker converts a stat's block count to bytes inline as static_cast<int64_t>(info.st_blocks) * 512. It does this in three places: when a folder fails to read, when an entry is denied, and when a subfolder's bytes are added. A misbehaving or hostile file system can report any st_blocks. Multiplying by 512 then overflows int64_t, and so can a sum of many large leaf sizes. Signed overflow is undefined behaviour, and in practice it shows up as negative sizes. I want one helper, allocatedBytesOf, that saturates the multiplication, and I want the folded sums to use saturatingAdd from a shared saturating-arithmetic header. Every call site should then clamp the same way instead of repeating the multiplication. Saturating is better than throwing or skipping because the scan should still finish and report "as big as can be shown". Whether the `sums.add` path for real nodes already saturates still needs a look.

The test should build a frame of 1500 leaves, each of size max/1000, so the sum clearly exceeds int64_t max. It then checks that the single aggregate child and the folder itself report exactly the largest figure, and that fileCount is still 1500. It should also pin allocatedBytesOf directly: blkcnt_t max must give int64_t max, and 8 blocks must give 4096, so normal values are unchanged.